With relative paths enabled, SFTP clients break when they send back the real home path they got from mod_sftp's REALPATH. That path is read as relative to home, so it points to a nested location that does not exist. A path that names the home directory or something under it should resolve to home and its contents.

Today quellin_real_path handles a leading "~" on its own branch. For any other absolute argument it picks a start directory: quellin.home when quellin.relative_paths is set, otherwise the empty root. It then joins start, "/", and the argument, and passes the result to quellin_resolve. mod_sftp's REALPATH replies with real filesystem paths, because the session is not chrooted. So an SFTP client kept in its home gets back something like home plus a subpath, then sends that string as an absolute path. Under relative_paths we put home in front again and resolve home inside home.

My fix is to strip the home prefix before the start directory is chosen. I do this only when relative_paths is on, quellin_is_sftp() is true, and the argument begins with '/'. The prefix must end on a component boundary, so the character right after home has to be '/' or the end of the string. That rule stops a sibling such as home plus "x" from matching. If nothing is left after stripping, I use "/" so the usual home-based joining still applies. I limit this to SFTP because other protocols probably never see real paths, so they should keep their current meaning. Tests should check that home alone maps to home, that home/sub maps to home/sub, that a name merely sharing the prefix is not stripped, and that behaviour without SFTP or without relative_paths stays the same.